The folder-cleanup tests bring their own test VFS just to copy the folder aside at a chosen moment of a two-file commit. The shared failing VFS cannot react when SQLite deletes a file, so that logic is duplicated. Those tests should run on the one shared test VFS instead.

Right now FailingVfs can only make a chosen write fail. It counts writes and reports whether the failure happened, and it exposes a writes() accessor that I no longer need. The cleanup test has its own SnapshotVfs that registers a copy of the default VFS and overrides xDelete. That xDelete watches for the "-mj" super-journal and the "-journal" files and copies the folder at one of two moments. I want to drop that class and let the test decide when to snapshot, by giving FailingVfs a hook that runs just before each delete and receives the file name.

A std::function taking a std::string_view keeps the VFS general. It knows nothing about journals or moments, and the caller tells the super-journal from a journal by the name. The wrapper's xDelete must call the hook, if one is set, before forwarding to base(). That code lives in FailingVfs.cpp and still needs to be written there. The hook is stored as onDelete_ and is empty by default, so existing users see no change. The test should still pin down both moments: the folder copy taken before the super-journal is deleted, and the copy taken before the first journal deleted after it.